Filing a received document costs more disk work than it should. It is stored as it arrived, stored again in its filed form under a second hidden name, and the first copy is then removed. The RECEIVE copy and the final rename into IMPORT are never synced, so a power cut can still undo work the program reported as done. Each document should be staged once, and every step that counts should be on disk. Filed-form files that earlier versions left behind must still be filed exactly once, or set aside when incomplete.

Today StoreArrived calls store.Keep with the answer's bytes before anything else, and that call syncs the folder. Then TFiling::FromArrived reads the file back, lays it out through the XML layer, checks StoreLimit, and writes the filed form with KeepReady, which syncs the folder again. It then removes the arrived file and calls FromReady. FromReady writes the RECEIVE copy and moves ".ready" into IMPORT, but syncs neither folder. So each document is written twice to the staging folder with two folder syncs, and the last two steps stay exposed to a power cut.

I want one staged file under the arrived name. The filed form should replace it in one rename: the raw bytes when the document came from disk, or the empty request note when it came with the answer. Renaming that file into IMPORT then also removes the note. A new File routine does the parse, the size check and the name. If the staged bytes already equal the filed form, as on a rerun after a crash, it skips the rewrite and places the existing snapshot. For that, store.Keep has to return a TFileSnapshot and stop syncing the folder itself, and KeepReady goes away. The shared Place step writes RECEIVE and syncs its folder, checks IsUnchanged against the snapshot, moves the file into IMPORT, and syncs the IMPORT folder. I considered keeping the second ".ready" stage, since FromReady already knows how to file from it. But that keeps the double write, and the single name is enough as long as the IsUnchanged check guards the rename.

A document that came with an answer now goes to FromAnswer with its bytes in memory. StoreArrived becomes FileArrived and no longer stores first. Failures before staging go to Waiting. Waiting tries to keep the raw bytes on disk, and only when even that fails does it put them in UnstoredDocuments with the "only in the program's memory" text. Unreadable documents go to ERROR, whose folder is now synced, before the staged file is removed and the memory entry dropped. If ERROR cannot be written, the reason is joined with the Waiting text. NotStored also syncs the IMPORT folder on a best-effort basis, because the message tells the user where the document waits.

In FileLeftReceived the order changes. Memory entries come first and go straight to FromAnswer, so the separate Keep step there goes away. Then come ".ready" files, and only then the arrived name. An earlier version could die after writing ".ready" and before removing the raw file, leaving both behind. Filing from ".ready" first, and then removing the leftover arrived file and syncing IMPORT, files that document once and not twice. FromReady always parses now, since it never wrote the bytes itself.

Elsewhere, Expect should create the empty note without overwriting anything already standing there and sync only when it created it. A new CreateEmptyFile helper with O_EXCL suits this. I also need to make sure nothing else still calls KeepReady or relies on Keep syncing the folder. The header comment on the store's names has to describe ".ready" as a leftover of earlier versions.

Tests should pin the new write counts in the full-disk table: there is no more ".ready" fault, there is a failure to note the second document, and the second-document failure moves to a later write. The missing-RECEIVE notice should name ".received-1". A planted ".ready" next to a raw arrived file must produce exactly one IMPORT and one RECEIVE file holding the filed form. A cut ".ready" must still be set aside and never reach IMPORT.